The pointer-move tests reach into the editor's private state: they write the figure's rings, the current vertex, the polar flags and the polar base directly, then check the result by reading those members. That ties the tests to the editor's internals and lets them set up states a user could never reach. Every such test should instead bring the editor into its state the way a user does, through drawing, presses, menu commands and the polar dialog. Results should be read only through the editor's public queries. Each test must keep checking what it checks today.

Today several pointer-move tests build their state by writing the editor's members. AddTwoRings resets ring 1's vertex count through m_figure, and VertexDragsFollowThePointer writes a Z of 7 into ring 1 and sets the current ring and m_curVertex by hand. RubberBandAnchorsAndHostCalls assigns m_polarFlags. The polar-base test sets POLAR_BASE_DRAGGED and reads m_polarBase. The far-vertex test overwrites x[0] of an existing vertex. Those states need not match anything the editor can produce, and the tests break as soon as those members stop being reachable from outside. The other test files are being moved the same way, toward PolarDialog, PressAt, SetStep and accessors such as PolarFlags, PolarBase, PickedVertex and DragPoint, so this file should follow.

For AddTwoRings I drop the manual vertex-count reset. Adding vertices to ring 1 should probably produce the ring on its own. I give the helper a z parameter that applies to the last two vertices of ring 1. That replaces the direct write of Z = 7, and it keeps the stored Z coming from real input. The default of 0 keeps the other callers unchanged.

The vertex-drag test is the most involved. Steps 3 and 5 must be entered the way the editor enters them. I start one step earlier (step - 1) and press on the geometry. Pressing at (150,200) picks vertex 1 of ring 1, which gives step 3. Pressing at (175,200), the midpoint between vertices 1 and 2, splits the segment, which gives step 5 with the new vertex at index 2. Because the dragged index now differs by step, I read it from PickedVertex and check both that index and the current ring before the move. I clear host.calls after the press so the expected ScreenToWorld, ViewToWorld3D and RequestRepaint sequence covers only the move. The expected position (40, 50) stays as it is.

For the rubber band I first turn polar off through OnMenuPolarOff. When the case measures from the base, I open the polar dialog with empty boxes and choose "measured from" 1. With nothing fixed, the empty ring takes the container's base point, and that is the anchor this case needs. For the polar-base test I start in step 1 with two rings and fix the angle at "0" from the base. I then choose Move, press at (300,300) and press at (150,200). (150,200) is the centre of the last ring, where the base point lies. Before moving I assert step 9 and that POLAR_BASE_DRAGGED is set, so that a setup failure is not mistaken for a move failure. The existing expectations then hold: the base goes to (70,80), only ScreenToWorld and RequestRepaint are called, and vertex (0,1) still has x 150.

In the far-vertex test, each case now starts a fresh polyline and adds its first vertex directly at 1e308, infinity or -1e308. That needs AddVertex to accept non-finite and huge coordinates, which I still need to confirm. The checks on the band pixels are unchanged. Restarting per case also keeps one case's state from leaking into the next.

Each test has to pin down two things. First, that the state it reached is the one the old code forced: the step number, the current ring, the picked vertex and the polar flags, each checked with an ASSERT so the test stops if the setup went wrong. Second, that the pointer move then does exactly what it did before: the same coordinates, the same host calls and the same pixels.